The five action pages (Wi-Fi, contact, call, location, event) each need a hand-written handler for every field, and that is a lot of repetitive window code. They also greet the user with a red error the moment they are opened, before anything has been typed: "Please enter the name of the network!" on an empty page reads as a reproach. Opening an untouched page should instead show a quiet hint in the ordinary colour, such as "Type the network name". The red line should come only for wrong input, or for a required field the user has typed into and left empty.

Today the window keeps a content object per action page (FWiFiContent, FContactContent, FCallContent, FGeoContent, FEventContent) and a change handler for each input: EditWiFiSSIDChange, EditContactPhoneChange, MemoEventDescriptionChange, and so on. Each handler feeds its field to the content object and ends in ShowPage. Every TPage carries a content pointer and a list of TFieldCheck entries whose Message is a TResourceString. CheckPage returns the first failing message, and ShowErrorText puts it on the red line. The result is that an empty required field fails exactly like a wrong one, so every action page opens in red.

I want the later pages to be driven by the content kinds (content/Kinds.h) and not by per-field handlers. Each such page sheet gets a "kind" property, and each input widget a "field" property naming the key it holds. At startup BindPages walks the sheets and records every bound widget as a TBoundField with its Key, its Widget and a Touched flag. PageValues gathers a bound page's widget values into a map from key to value. The kind then either composes the payload or names the first failing field. Because of that, the five content objects and about twenty handlers go away. Only behaviour beyond composing stays in the window: the event's start and all-day box (DateTimeEditEventStartChange, CheckBoxEventAllDayChange, SetEventFormats) and EditLatitudeChange. I could have kept the handlers and only changed how the message is shown. But the handlers are pure boilerplate, and with a generic binding a new page needs no code at all. So the binding is the better place for the hint rule too.

The hint rule is this: a required field that is empty and still untouched since the window opened gets the kind's quiet hint through a new ShowHintText. That text goes where the red line goes, in the ordinary colour. Once the field has been touched, an empty value gets the real error in red. Touched has to be set on any change signal of the bound widget. In both cases FErrorShown stays true, so SymbolShown is false, and the substitute payloads ("000", "ERROR@AddressE") are still never shown, saved, copied, dragged or printed. The first four pages keep their content objects and TFieldCheck lists. So TPage gains a Kind for every page and Fields for the bound pages, and its Content defaults to nullptr. Messages become TKindText and are translated through the catalogue, no longer through LoadResString.

Edge cases: a page where one field is valid while the next required one is still untouched should show that next field's hint (latitude typed, then "Type the longitude"). A checkbox or combo box counts as touched on its own change. In the all-day event, FEventStartTime and FEventEndTime keep the hours that the tick hides, so unticking restores them, and FEventStart lets the end follow a moved start. The event editors should show the whole year and no seconds, whatever the locale.

Other parts of the header change along with this. The save dialog, drag folder, print options and export dialog members are replaced by a single FWays helper. The window also gains reading actions, FSymbolMenu, FReadCamera, which is enabled only while a camera is present, and FSymbolActions, which are greyed out through SetSymbolActionsEnabled whenever no symbol is shown, hint included. The SymbolPrint include goes, and the forward declarations follow the new member types. The stored form needs the "kind" and "field" properties set on each widget, which I still need to check against the .ui file.

Tests should pin down that each action page opens with its hint, not in red, and with no symbol. A touched field that is wrong must show the red message with the red stylesheet. Read-back must still match field by field, with the contact's phone now normalised to digits as a dialler takes it.